The headless tests that run marovel with the dummy drivers sometimes read another run's error output, because the tests run concurrently and often start from the same working directory. The broken-data-archive test, which starts from the system temp directory, is one example. The wanted outcome is that each test reads only the stderr of its own run, whatever directory it starts from, and that no stray capture files are left behind. This keeps the error-message assertions reliable.

Right now runMarovel sends marovel's stderr to workDir / "stderr.txt" and reads the text back into r.errors. Several test processes run at the same time, and many pass the same workDir. BrokenDataArchive passes fs::temp_directory_path(). When that happens two runs write to and read from one file. An exitCode of 1 can then come paired with error text from a different run, so the rfind check on the first line fails intermittently. Giving each test its own directory would only fix the caller I change and leaves the next one exposed. The fix belongs in runMarovel itself: I'll name the capture file after the process, as marovel_stderr_<pid>.txt under the temp directory. Within one test process the runs happen one after another, so the pid is enough to keep files apart. After reading it, I delete the file with the error_code overload of fs::remove so a failed removal can't throw.

I'll also start BrokenDataArchive from its own data dir rather than from /tmp, which keeps it off the shared temp folder as a working directory. The comment there should say why. workDir still sets where marovel runs, and errFile no longer depends on it. I should check that the other callers don't rely on stderr.txt appearing in workDir. The test to keep is the one already there: exit code 1 and the "marovel: the data archive …" first line, for both the plain mode and the capture mode, without flakiness when the tests run in parallel.